When I choose only one of the summary checks, the ones that judge every call the module receives, it has almost nothing to judge. The module checks that would make those calls are not selected, so they never run. I want choosing a summary check to still exercise the module the way a full run does, so its verdict means something. Only the checks I actually chose should show in the results, and any module check I explicitly skip must stay skipped.

Right now `Validator::Run` walks `CheckTable()` and runs a check only when `m_options->Selected(check.id)` is true. Summary checks are settled in their own branch and do not drive the module themselves. Their verdict comes from what happened during the module checks: `RunCheck` records convention breaches in `m_convention_fault`, tagged with the check id. If a user selects just a summary check, no module check runs, so no calls are made and there is nothing to breach. The summary then reports a verdict on an empty run.

I want to separate two ideas: whether a check runs and whether its result is shown. First I'll loop over the table and note whether any `CheckKind::Summary` check is selected. Then a small `runs` predicate says a check runs if it is selected, or if it is a module check, a summary has been chosen, and its id is not in `m_options->skip`. Whether a check is shown stays tied to `Selected` alone. I also considered marking the module checks as selected inside the options, but then they would print, and the user would see results they never asked for. Keeping the two ideas apart inside `Run` avoids that.

`RunCheck` gets a `shown` parameter, defaulting to true so other callers keep working. It still does all the bookkeeping: it sets `m_where`, clears `m_breach`, records `m_convention_fault`, and inserts the id into `m_ran_on_copy`. Only the final `Keep` depends on `shown`, and that is the point. The calls and any breaches still count toward the summary. The `m_ran_on_copy` entries for identity and pin-declarations also still let later checks skip `MeetModule`.

Every other place in `Run` that records a result for a check also needs the guard. That covers the "not run" result for missing prerequisites, the "not repeated" pass after an earlier alignment failure, the "not run: m_lost" failure when there is no session, and the failure when meeting the module can't be recovered. Without the guard, an unselected check would print a line. The `continue`s stay as they are, so control flow is unchanged.

`last_module_check` must use the same `runs` predicate rather than `Selected`. It decides whether a fault gets `ReplaceFaultedModule()` or ends the session. If it only counted selected checks, a fault in an unshown module check would stop later unshown checks from getting a fresh module. The Passes kind is still excluded in the main loop. Summary checks are only ever run when selected, because `runs` adds only module checks.

Tests should cover these cases:
- Selecting only a summary check returns exactly one result. Its verdict reflects a breach caused by a module check that was not selected, and that module check produces no result line.
- A module check listed in skip is not run in that case.
- Selecting a summary check together with one module check shows both, and the module check's result is unchanged.
- When no summary check is selected, the output is the same as before.
- A fault in an unshown module check that is not last leads to a replaced module, and the summary still appears.